The existing level 4 and 5 tests for the affine cubic inner run helper use only short runs. They never exercise a long run across a rotated and scaled source. Such a run takes several whole steps of the widest vector path and then ends in each possible tail: a pair, a single pixel, or both. It can also run right to left, or have pair bases that clamp at the edges of the sampling box. The widest path is getting a new multi-pair step, so a test is wanted that holds long runs to byte-exact agreement with the reference model, output pixel count included.

The current test, RunHelpersMatchTheModel, checks affineCubicInnerRun against the cm::r32 model on short stretches. At level 5 the inner run is probably gaining a QuadRun step that handles two pairs per 512-bit iteration. It widens each pixel's tap rows one row per register, sums down the rows, and then transposes a 4x4 block for the column sum. The risky parts are the handoff from that step to the pair and single tails, and how positions advance when stepping pair by pair with step2. Short runs never reach that code, so I want runs long enough to cover several whole steps.

I'll pick four cases over a 40x30 source. The first has 32 pixels, which is whole steps only. The second has 29, which is steps followed by both a pair and a single. The third has 42 and starts at x0 = -3.2, so its bases clamp at both ends of the box {-1, 40, -1, 40}. The fourth has 15 and a negative c0, so it walks right to left from x 39.5. Each case also carries a small c3, which turns the row and makes the source walk diagonal. That checks the y increments and the prefetch distance arithmetic as well as x.

I build the spread table from cubicCoeffsBC(1/3, 1/3) with spreadCubicCoeffs, set lo to -1 and hi to the source limits, and give both entries of the pair pointer the source origin. Both the helper and cm::r32::PairRun run under UnderFlushToZero, so the two sides treat denormals the same way. The test asserts that the returned counts match and then compares the output bytes. A count mismatch would otherwise be hidden inside the byte compare. Each case gets a SCOPED_TRACE with its run length, so a failure names the case. The test skips below level 4, because the run helpers only exist at levels 4 and 5. Level 4 has no 512-bit step, so it still benefits from the tail and clamp cases.